The batch converter reads long lines in pieces, so a number can arrive split across blocks and can be far longer than any buffer. Today the leading number can only be read from one whole string. I want a way to read it piece by piece that gives exactly the same result as reading the whole text, wherever the cuts fall. That includes blanks inside the number, stopping at trailing junk, &H hex, overflow failure and underflow to zero. Numbers with tens of millions of digits must still come out correctly rounded, because real input lines can be that long.

Right now `mrv::readLeadingNumber` takes the whole text and returns an optional double. Its tests cover decimal and hex forms, blanks, overflow to the failure value and underflow to zero, and minus zero. The batch converter writes a line that straddles two blocks in two pieces. So a number in such a line is never present as one string, and copying whole lines to read them has no upper bound. What is missing is a reader that keeps its state between pieces and hands back the same result at the end. I plan to add a `mrv::NumberReader` with `feed(std::string_view)` and `result()`, and I expect `readLeadingNumber` to stay the reference it must agree with.

The risk in a streaming reader is that it quietly relies on having everything at once. It might look ahead past a cut, count digits or zeros in a narrow integer, or fold the exponent into a fixed-width value that wraps. Any of these gives results that depend on where the text was cut or on how long it is. I would rather fix the tests first and build the reader against them. Buffering the whole number and then calling `readLeadingNumber` would pass a cut test, but it fails the goal of unbounded lines.

For the existing parameterized cases, I want every cut position checked, from 0 to the full length. That way an empty first or last feed is exercised too, and each result must equal the whole-text reading. The fuzzer gets a similar check with three pieces and a cut chosen from the first byte. The middle piece may be empty, and the last piece is clamped with `std::min`.

The separate stream test feeds 30,000,000 fill characters in 64 KiB chunks. That count is beyond a 16- or 24-bit counter. Zeros after "0." must shift the exponent exactly, so that 1e30000001 brings the value back to 1.0, and "-0." with "25e30000000" gives -0.25. Trailing zeros on an integer with e-30000000 must cancel the same way. Without an exponent the value should overflow to nullopt, and a tiny fraction should underflow to 0.0. A huge exponent on top of the shifted zeros must still report overflow rather than wrap. Leading zeros before "7.5" should change nothing.

Rounding needs the sharpest cases. 9007199254740993 is exactly halfway between two doubles, so it must round to even (…992). A single 1 tens of millions of digits later, or a run of 9s, must push it up to …994. The reader therefore has to remember a sticky non-zero digit however far back it was. Three more cases check grammar across feeds: &H with FFFF reads -1.0, so the hex form keeps its 16-bit signed meaning. Blanks between 3 and 6 give 36. An 'x' run after 12 ends the number, so the 3 after it is ignored.